When a PPD has several statements for the same option default (for example repeated *DefaultPrintSpeed lines) or several *ParamCustom parameters for one option, the loader currently keeps the last usable one in the file. The wanted rule is that the first usable statement in the file wins, with unusable statements (quoted defaults, broken limit lines) skipped. Separately, a line such as "*Key Option:" ending in a bare LF should parse as an empty string value instead of failing, while a CR LF with nothing before it still fails. The comments and tests should state the new rules.

ForEachPrefixedStatement walks the PPD model in its own order, which puts the last statement of a keyword first. Today it keeps an unordered_set of keywords that an action has already used and skips every later-walked statement of a used keyword, so the last usable statement in the file wins. For custom limits that set is keyed by the main keyword, such as ParamCustomGap, not by the parameter. So whichever parameter stands last and is usable, Height in the test, sets the range for the whole option. I want the opposite rule: let every usable statement act in walk order, so each one overwrites what came before it. Because the walk ends at the top of the file, the first usable statement in the file then wins. That means dropping the done set and the unordered_set include rather than reversing the iteration. Reversing would mean relying on an order the model does not offer directly, and the overwrite already happens through the option store. The boolean result is unchanged: it is true if any statement was used.

The tests need to pin the skipping of unusable lines. For defaults, the file starts with a quoted "2", which is not a string value and is ignored, then has 3, then 4, and ends with a quoted "5". The expected value is "3", and the call should return true. For limits, broken parameters stand both before and after Width (1..10) and Height (5..50). The expected range is 1..10, which shows that an unusable first line neither wins nor clears the limits. Both test names and their comments change, and so do the header comment and the comment on ForEachPrefixedStatement.

In the parser, AtLineEnd treats a lone LF as the end of the line, so "*Key Option:\n" throws "Unexpected end of line looking for value". I want a separate check, AtTextEnd, that only strips a final CR LF. A lone LF then stays part of the line, and the value starts at it as an empty string. That test case moves from the refusal table to the parsed forms, alongside "*Key Option: \t\n". The cases "*Key Option: \t\r\n" and "*Key Option:" must still throw.